The language server holds several full copies of each open document's text. There is the document's own copy, the outline's copy, the compilation's copy and the hover analysis's copy. For large files this wastes memory and time on every parse. The outline should be able to share the document's text rather than copy it, at least when the text has no CR LF line ends.

Right now the outline's constructor takes a std::string by value and keeps it as its own source. It blanks the CR of each CR LF in place so that offsets stay the same, then splits it. Words hold string_views into that private copy. The document builds its outline by copying its text in. Now that the document keeps its text behind a shared_ptr, the outline can hold a shared_ptr<const std::string> instead. It only needs its own copy when there is a CR LF to blank. So I am adding a constructor that takes the shared pointer and reuses it as-is when find("\r\n") fails, or else blanks a copy. The string constructor keeps its behaviour by blanking and then wrapping the result. The splitting moves into a private build() that both constructors call. It keeps the private compilation context so that the splitter's messages do not pile up in the thread's context.

The views in words now point into text that may be the document's own. That only holds because the document drops its tree, and the other holders, before editing in place. Its replace needs to reset them, and copy on write if the text is still shared. A test should check that a CRLF document still gives the same offsets. It should also check that a plain document's outline stays valid across statements() calls and is rebuilt after an edit.